The temporary-folder tests repeat the same three lines over and over: start a platform run that either exits or is killed, check that it reported making both folders, and check how it ended. The copies have drifted. One of the killed-run checks does not print the child's output when it fails, and some copies are wrapped in extra scopes while others are not. I would like these two common steps written once, so every test checks them the same way, always reports the child's output on failure, and reads as a plain sequence of runs.

Each test in this file builds a PlatformRun from a TempDir or a path, passing "exit" or "kill". It then asserts madeBoth and compares child.Wait() with either child_test::Exited(0) or child_test::Signalled(SIGKILL). This sequence appears in NothingIsLeftAfterAnyEndOnceTheNextRunHasMadeItsFolders, ARunsFoldersStayWhileItLives, ARunHoldsTheLockOnEachOfItsFoldersThatEarlierBuildsLookFor, ACopyOrAMoveOfARunsFolderStaysWithWhatIsInIt and ALeftFolderGoesWholeAndNothingOutsideIt, sometimes more than once per test. The copies differ. In ARunsFoldersStayWhileItLives and the lock test, the SIGKILL check has no streamed output. In the last two tests, the killed run sits in its own brace block. That is the drift I want to remove.

I plan to add two free helpers above the Ending struct. RunKilled takes a TempDir, because every killed run is started in the test's own temp dir. RunToExit takes a std::string, because in the copy/move test the follow-up run uses TMPDIR set to kept.parent_path().string(), which may not be the TempDir at all. Both helpers use EXPECT rather than ASSERT, which matches every copy they replace. A failure is still recorded and the test continues, as it does now. A short comment on each will say what the run leaves behind: the killed one keeps its folders, and the exiting one first clears folders of runs that have gone, then removes its own.

I am not folding these into PlatformRun itself, for example as a constructor flag that performs the checks. The "after" run in ARunsFoldersStayWhileItLives deliberately does not check madeBoth, and the loop in the first test checks different things per Ending. Keeping PlatformRun a plain launcher, with the two common patterns as helpers on top, leaves those special cases untouched. A single helper taking the mode string and the expected status is also possible, but it would only move the branching to the call sites. Two names read better in a test that is a story of "kill one, then run one to exit".

One difference needs a look. The PlatformRun object now dies when the helper returns. Before, some of these objects lived until the end of the test, or until a brace block closed. The child has already been waited for at that point, so destroying the object early is probably harmless. Still, I should check PlatformRun's destructor and anything it owns to confirm it does nothing that a later step relies on, such as holding a lock or deleting files. The existing brace blocks show that early destruction was already acceptable in two tests, which makes this likely fine.

Nothing else in the file has to change. The "after" run stays inline because it checks only the exit status. Call sites that passed tmp now pass tmp for killed runs and tmp.Path() for exiting ones. The explicit scopes around the killed runs go away, since the helper's own scope replaces them. The Windows test file has a similar cleanup of thread-starting code, but it is independent of this one.

This is test-only refactoring, so the behaviour to preserve is exactly what the tests already assert. Each replaced step must still check madeBoth and the precise end status. Both checks must now stream child.output, including the two killed-run checks that lacked it. The entry checks that follow each run must still see the same folder state. If the suite passes unchanged, the tests still pin that down.